The test info and explanation labels in the statistical evaluation window let Qt guess whether their text is rich text. Category names are user data, so a name with markup-like characters can render as HTML instead of literally. These labels should always show their text verbatim.

In buildUi, testInfoLabel and explanationLabel are created with word wrap but no text format, so QLabel uses Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. The test info label contains both category names, and those come from the user's data. A name like "<b>A</b>" or one holding an ampersand entity would be interpreted, not shown as typed. The explanation label probably mixes in the same names, so it carries the same risk.

I could escape the names with toHtmlEscaped wherever the strings are built. Setting Qt::PlainText on the labels themselves is simpler, and it also covers later text changes. It only works if neither label relies on markup for formatting, which I still need to check. The plot tooltips have the same AutoText problem and get handled through plainToolTip. A test should set a category name with angle brackets and check that it shows up literally in both labels.